The front screen's invoice buttons do nothing today. Look up, look up today's, and load-by-number are all dead. The startup flow also reports the sell, invoice, invoice list, invoice print and sales disclaimer screens as unavailable, so other screens keep those features turned off. Clerks need to find and open invoices from the front screen. Loading by number should respect the invoice-view right and give a clear message when no valid number is typed.

At present, loadFront in StartupFlow wires openers for customers, reps, stones and printer set-up, but nothing for cmdInvoiceLookUp, cmdInvoiceLookUpToday or cmdLoadInvoice. The available() switch returns true only for the screens built so far, and falls to false for everything else. That means the new Screen values SellStone, InvoiceFind, InvoicePrint and SalesDisclaimer, and the existing Invoice, are reported missing. The config menu, for example, now enables Command3 from available(Screen::SalesDisclaimer). The invoice screens and the StartupFlow overrides (openSellDialog, openInvoice, openInvoiceFind, printInvoice, openSalesDisclaimer) live in a separate StartupFlowInvoices.cpp, so this file only has to hook the buttons up, report availability and clean up.

The two look-up buttons map to openInvoiceFind(false) and openInvoiceFind(true). Load reads the txtInvoiceID line edit found on the front form. I'd rather look it up by name than add an accessor to the front screen. It checks AllowInvoiceView first through checkRight. The number is parsed as a trimmed qint64. A missing box, non-numeric text, zero or a negative value all lead to an informational prompt instead of an attempt to open invoice 0, which needs the QLineEdit include.

The header now holds m_invoice and m_invoiceFind as QPointer<QWidget>. The destructor must delete them alongside the other owned screens, before m_front goes, just as it does for the rep and customer screens. Tests should check several things: the three buttons route to the right calls, the today flag is passed through, load is refused without the right, and empty or bad input brings up the prompt and opens nothing. They should also confirm that available() is true for the five invoice screens.